Creating a raw file from a descriptor the caller already opened should use that descriptor as it is. The file must not be reopened or truncated, and the mode must come from the descriptor. This lets callers hand in a file that has a preamble, such as a header, at a given offset, and keep those leading bytes when the page data is written.

I need a test that pins down the descriptor-taking overload of kelFile::create for the Raw format. The file starts as "0123456789", and the name carries "#Raw%size=2,2,1,1%offset=4". The test opens the file with O_RDWR and passes the fd in. I'm not sure the current create path keeps the caller's fd, or whether it reopens the path or truncates the file as a fresh create might. That needs a look. Either way, the test should fix the contract. getFileDesc() returns the same fd. getFileMode() reports O_RDWR, taken from the descriptor. Writing a 2x2 page "abcd" at offset 4 leaves the preamble "0123" intact and puts the page bytes right after it.

The key edge case is truncation. The expected file content is "0123abcd89", so the trailing "89" beyond the page must survive. That is how the test shows the file was not cut to the new layout's size. I run the body inside EXPECT_RAW_CHILD like the neighbouring tests. I bail out early if create returns null, so a failure reports through sts rather than crashing. The check also calls close() and then reads the bytes back.